During a streaming .eml save, each message's file stem and first file name are built on the thread that commits rows in order. This puts string work in the ordered path for every message and slows the run. That work should happen beside the parsing instead. The files written must stay the same as today, including the numbered name used when the first name is already taken in the folder.

Right now CSaveSession::Add calls PlaceEml with MessageFileStem(row), so the stem and the first SafeFileName are built in line on the commit path. ICommitListener only has OnCommitted, and the catalogue sink calls it in sequence. I want to add a const Prepare hook that the parser threads call, in any order and possibly at the same time, for each message that got a row. Whatever it returns travels in the sink's Done record and is handed back through OnCommitted. CStreamingSave can then compute FirstEmlName there for .eml saves and pass it to Add as firstName. PlaceEml uses firstName only for attempt one. It builds the stem lazily, only when it needs a counter lookup, a numbered retry or the failure message. I prefer this to caching stems inside the session because the parsers already run in parallel and the hook costs other listeners nothing.

The case that can go wrong is a clash. If the precomputed first name is already taken, PlaceEml has to fall back to SafeFileName(stem, ".eml", 2) and so on, and the counter must behave exactly as before. So the existing test that compares a save made during the run with one made after it should pre-create FirstEmlName of a non-deleted in-scope row in both folders. Both results must then take the next name. The test helper that calls OnCommitted directly now also has to pass save.Prepare(row).